The editor and studio forms still use generic widget names: Timer1, Timer2, Edit1, Edit2, Num, Kolvo, New, Save, BitBtn1 and studio's Edit2. Their handlers carry matching names such as Timer1Timer, NewClick, BitBtn1Click and SpeedButton34Click. Anyone reading the tests, the views or the timing benchmark has to look up what each control does. The forms should expose members and handlers named for their purpose, such as a load timer, a question box and an exit button. Callers, tests and the benchmark's printed row labels should read accordingly, with no change in behaviour.

The timing program in this file drives the editor through its public surface. It starts the editor's first timer to load the base and presses Next, Previous, Delete, New and Save. It types through Edit1Edited and Edit2Edited and leaves through BitBtn1Click. In the studio it sets Edit2 to "9" and calls SpeedButton34Click to start a new game. None of these names says what it does. The editor form and its view are being renamed to loadTimer, countRefresh, questionBox, answerBox, recordNumber, recordCount and the *Button family. The handlers become newClicked, saveClicked, exitClicked, questionEdited, answerEdited and so on, so this program has to follow or it stops compiling.

I am only doing a rename, not adding forwarding aliases for the old names. Keeping both would just prolong the confusion, and every caller is in-tree: the view, the editor tests and this benchmark. The timer's registration string also changes from "Timer1" to "loadTimer" in the form constructor. Anything that looks timers up by that string probably needs a check. On the studio side I am using roundCountCarrier for the field that takes "9" and newGameClicked for the "Новая игра" handler. The StudioForm declarations and its other callers have to change in step with this file.

The printed label "load (Timer1)" exposes the old internal name in the output, so it becomes just "load". The other rows already use the on-screen Russian button captions, and they stay as they are. The sequence of clicks, the Runs loops, the error checks and the copyTime baseline passed for the delete row do not change. The comment about deletions moving the rest down still holds.

Behaviour must not move, so the existing editor tests are the check. After renaming they should pass unchanged in substance. The first use leaves the buttons at "10000" with countRefresh running and loadTimer stopped. New then Save appends a record, uppercases the answer to "ПАРИЖ" and bumps the question focus request count. The benchmark should build and produce the same rows, with only the load label changed.